When a window's button, menu item, shortcut or link handler throws, the exception unwinds through Qt's own frames before anything catches it. That happens most clearly when a signal is emitted directly, as with a programmatic click, where no event delivery surrounds the handler. Every such handler failure should show the standard error box, and the window should keep working afterwards, without relying on Qt to tolerate exceptions.

Today TApplication::notify() is described as the place where an escaping exception becomes the error box. That catch only covers handlers reached through an event delivery. If a handler throws in a signal slot, the exception first crosses QObject's signal dispatch and possibly the widget's event code. Qt does not promise to be exception-safe there. When the signal is emitted directly, for example by QPushButton::click() or QAction::trigger(), there is no notify() around it at all. The fix is to run the handler under RunGuarded at the point where it is connected. I want one helper template that wraps QObject::connect with a lambda calling RunGuarded. A second overload should take a member function of the form, constrained with std::derived_from so inherited slots like QDialog::reject also fit. notify() stays as a last resort.

The call sites all need to switch over: button rows, the keyboard's jamo buttons and menu, the learn and pattern forms, the F1 shortcut, the link label's onClick, and the key handling in the eventFilter. The key filter needs a guarded wrapper that still reports the key as taken. A test should click a throwing handler twice and trigger it once through an action. It should expect no throw and three boxes with the Japanese read-only text, then check that another button still works.